When the HTTPS client checks a server's certificate chain, it should accept the server only if the certificate names the requested host in its subjectAltName. A certificate that names the host only in its common name should be refused, as browsers have done since 2017: a CA's name constraints apply to subjectAltName, so a name carried only by the common name escapes them. The rule should be the same on every platform and should cover IP-address hosts, including bracketed IPv6. A refused certificate should fail with the usual "certificat non reconnu" error, before any request is sent.

Today `verifyPeerChain` calls `X509_verify_cert` on the context as it is handed in. The callback itself sets no host on the verify parameters. Off Windows it discards `expectedHost` with a cast to void. On Windows the host is used only to fetch a root from the system store through `windowsRoot`, and only after the first verification has failed for lack of a trusted root. So this callback never asks the chain to name the host, and it never says how a name should be matched.

I want the host set before the first `X509_verify_cert`, so that OpenSSL reports a mismatch as part of normal verification on every platform. I'll do that in a small `requireHost` helper. It sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the common name is never consulted. It strips the brackets from an IPv6 literal and tries `X509_VERIFY_PARAM_set1_ip_asc` first. Only when that fails, and the host was not bracketed, does it fall back to `set1_host`. This rejects a bracketed value that is not an address, and an empty host. Doing the check after verification with a separate host comparison would be an alternative, but then the Windows fallback would need the same check repeated. Setting it on the context's parameters means `verifiesUpTo`, which works on the same context, probably checks the host again by subjectAltName without extra code. I'll note that in a comment there and confirm it.

On edge cases: a null `expectedHost`, or a host OpenSSL cannot take, now fails at once on all platforms with `X509_V_ERR_HOSTNAME_MISMATCH`. Previously only the Windows fallback checked for null. With that check at the top, the Windows branch no longer needs its own null test and can use `*host` directly. The `#else` that discarded the argument goes away. The `x509_vfy.h` include moves out of the `_WIN32` block, and `x509v3.h` is added for the check flag.

For tests, `RefusesACertificateItDoesNotTrust` should loop over the untrusted certificate and a new `common-name-only` certificate. Each must give "le certificat du serveur n'est pas reconnu" and leave the server with no requests. That needs a `common-name-only.pem` and key fixture, signed by the CA the tests trust, with the host in the CN and no subjectAltName. The existing trusted fixtures should also still pass, which shows they carry the host in subjectAltName.